Starting the browser with 1 000 extensions is much slower when an earlier manager was torn down in the same process: in a benchmark it takes about 1.6 times as long. The per-thread JSON node cache keeps freed nodes alive on threads that never allocate them again, which fragments the allocator for the next start-up. Start-up should be as fast after a teardown as on a fresh run, without slowing JSON parsing.

Today a freed JSON node block goes onto a per-thread list owned by the freeing thread, up to kJsonNodeCacheBytes, which is set to 8 << 20. The comment justifies the 8 MiB budget by the largest tree kept, the extension database of about 50 000 nodes. The catch is that the freeing thread is often not the allocating one. The manager's trees die with the manager, on whatever thread releases it. That thread caches up to 8 MiB per list of blocks it will never reuse. They stay live inside the allocating thread's arena, scattered between free chunks, so the arena cannot merge them, and the next start-up pays for it. Since the reader's benchmarks, the 50 000-node database among them, gain nothing from the large budget, the simplest fix is to shrink it to 256 << 10. That still covers the everyday churn of messages, server replies and manifests of a few thousand nodes, parsed and dropped on one thread. Handing blocks back to the owning thread would cost more than it could win here. The AddressSanitizer exclusion stays as it is.

I also rewrite the header comment so the reason for the small budget is recorded and nobody raises it again. On the benchmark side, the switch-user timing must exclude work that the manager's shutdown leaves on other threads. The UI thread withdraws every point and the IPC thread closes the channel. So the benchmark support needs a general DrainThread, and it should drain the UI, process-launcher and IPC threads before timing resumes, so that the measurement reflects only the next start-up.